MeshObject::draw() ends by turning off texturing on both texture units. When a batch is still open at that point, GL rejects these calls and raises GL_INVALID_OPERATION. The error checks then pick it up. The rendered picture must stay exactly as it is today, with no GL error left behind.

At the end of draw(), MeshObject selects texture unit 1, disables GL_TEXTURE_2D, then does the same for unit 0. The method can finish while a primitive batch is still open, which happens when currentPrimitive is nonzero. Inside an open batch, GL refuses glActiveTextureARB and glDisable with GL_INVALID_OPERATION and leaves its state untouched. The batch therefore carries on textured the way the material set it up, and only a stray error is left over. The fix is to guard the four calls with currentPrimitive == 0. In the open-batch case they never had any effect, so skipping them keeps the image identical and removes the error.

I could instead close the batch first, or move the disable to wherever the batch ends. Either of those would change what the rest of the batch looks like, so I'm not doing that. Whoever closes the batch probably needs to reset texturing, and that still needs checking. A test should draw with and without an open batch. It should check that glGetError reports nothing and that the output is unchanged.